The summary at the end of a run cannot ask the writers which file holds each array's rows, or what they have to add about their own output. It has to know about each format, netCDF included. I want each writer to answer those questions itself, so the summary reads the same whatever formats a run picks. netCDF's run description should also be shared with the other writers rather than kept to itself.

Today NetcdfWriter derives from TableSink and defines its own NetcdfRun struct. That struct holds the command line, the inputs, the input byte count used to size short tables' chunks, and the start time. The writer reports its file through outputs() and its caveats through notes(), which covers non-increasing times and left-out rows. The base interface has no way to say which file holds an array or what the writer's summary lines are. The shared header is being renamed to row_sink.hpp with class RowSink, and SinkSet becomes Writers. Writers gains array_file, which returns the first non-empty answer, and summary_lines, which collects from every writer.

For netCDF I override array_file to return file_.path() for every array, since all rows live in the one file. summary_lines gives the file and then its notes. I turn NetcdfRun into an alias of RunInfo rather than deleting the name, so that callers still compile. I still need to check that RunInfo keeps input_bytes and started, because the chunk sizing depends on them. A test should check that array_file returns the same path for any index, and that summary_lines puts the path first and the notes after it in order.